The start dialog lets the user press Avvia without knowing whether the run can succeed. Problems such as a missing installation folder, a bad parameter file, or a missing, unreadable or oversized data packet only appear mid-run. The dialog should list them beforehand, one line each, and offer a way to check again once they are fixed.

An EditionPlan today knows its record set through MakeRecordSet, but it has no way to name every packet a run reads. The data check reads packets of its own on top of the record set's, and nothing in the plan says which ones. A start-up check that walks the packets therefore can't be complete. I'll give the plan an optional CheckedPackets function, defaulting to nullptr for editions with no data check. I'll also declare PlanPackets(Plan, Target), which returns the record set's packets and then the data check's, each name once, because the two sets probably overlap.

StartupProblems then loops over PlanPackets instead of keeping its own list, so the packet list lives with the plan. Each edition plan that has a data check has to fill in CheckedPackets. Tests should pin that PlanPackets removes duplicates, keeps that order, and works when CheckedPackets is null.